Failures in this window go almost unnoticed today, and a running batch is given wrong or mistimed signals. A setup file that can't be read or written, a rejected image file, a result folder that can't be made, or a directory choice that fails leaves at most a debug line. Batch lines with unknown names, or that fail, let the batch carry on as if all were well. Configuration lines are handed to the batch machinery and can signal or hold a batch. A batch command that arrives while a series is loading from elsewhere runs against the half-loaded series. Failures should be warned about and counted, and should mark the batch as not ok. Only the batch's own lines should hold or release it, and batch commands should wait until a load under way has finished.

At the moment every configuration line goes through batchExCmd, the same path the batch uses. That path emits callBatchCheckEnd, and if the line is calc_exec it takes the run as the batch's. Setup file loading calls commands->exec directly. batchExCmd looks at the outcome and at loading or loadDeferred only after the command has run. So it catches a load the command itself started, but not one that was already under way when the command arrived. saveSetup, loadSetup, chooseInDir, a rejected imgDatas->add and the mkpath calls in startCalcCt all drop their result.

The main cause is that "a line of the batch" and "a line we run ourselves" share one entry point, and BodyCommands::exec can only report Done or HeldByRun. I'll give exec two new outcomes, Failed and Unknown, plus a forBatch argument that defaults to false. Then calc_exec sets batchStarted and returns HeldByRun only when the batch sent it. A run started from the configuration or a setup file then leaves a running batch alone.

On the Body side I'll split the path in two. runBatchCommand executes a batch line. It sets batchInt->ok false on Failed or Unknown, warning about unknown names, and then either holds the batch for the run or for a load the command started, or emits callBatchCheckEnd. runOwnCommand executes configuration and setup lines. It only counts Failed. Unknown is normal there, because titles, headers and keys are not command names. batchExCmd becomes a gate: if a load is running or deferred, it parks the command in waitingCmd and sets batchCmdWaiting. finishedLoadDataFiles then runs the parked command instead of releasing batchLoadHeld. This seemed simpler than teaching each command to check for a load. A single slot is probably enough, since the batch sends its next line only after callBatchCheckEnd, but I still need to check that. If the parked command itself starts a load, runBatchCommand sets batchLoadHeld again, and the chain goes on as before.

For counting, failureCount collects failures outside the batch's own commands. loadRejected counts rejected files of the current series. loadRejected is reset only when a new series starts, meaning loading was false. A selection that replaces pending files mid-load continues the same series and keeps the count. A rejected file adds to both counters, because the reader has already named it. In startCalcCt I'll loop over the image and data auto-save pairs and warn and count when mkpath fails, instead of ignoring the result.

Beyond this file, the header needs the accessors failures() and rejectedOnLoad(), the two private methods and the new members. SetupFile::load should read through TextLines and send each line to runOwnCommand, and save and load should warn with qWarning rather than qDebug. images_load, i0_load, bg_load and seq_exec_select_i0 should turn a failed chooseDir, chooseInDir or lastLoadFailed into Failed. That means those selectors must return or expose success, which needs a look in their own files.

Tests should cover these cases. A batch line sent during a dialog-started load runs only after finishedLoadDataFiles. An unknown or failing batch line clears batchInt->ok but the batch still moves on. calc_exec from a setup file neither holds nor releases a running batch. Unreadable setup files, unmakeable folders and rejected images each raise failures() by one. rejectedOnLoad() restarts at zero for a fresh series but not for a replaced selection mid-load.